Widgets that paint at device pixels, such as buttons, banners, tab icons, kept pictures and snapshots, all reach into the stage window class for the pixel ratio and for painter setup. That ties plain drawing code to the window that hosts the stage. We want the pixel-density logic to stand apart from that window, so drawing code no longer depends on it.

Today KeptPicture::paint asks StageWindow::pixelRatio for the widget's ratio. That function walks up to the top-level window and, if the window is embedded through a QGraphicsProxyWidget, multiplies the view's devicePixelRatioF by the scale in the proxy's device transform. The image is then painted through StageWindow::matchImageRatio, which scales the painter only when the ratio is below 1. Every painting site includes StageWindow.h for these two helpers. StageWindow also emits stageScaleChanged itself on a screen change or a refit. I want a small standalone unit that owns the ratio, the painter matching and the change notice. StageWindow will then call into it rather than host it.

For this file the move is mechanical: swap the include and both calls, and leave the cache check on size and ratio as it is. The behaviour has to stay exactly the same. In particular, a sub-1 ratio must still scale the painter, and a widget that is not in a proxy must still fall back to devicePixelRatioF. Every other caller needs the same swap. I should check that nothing still listens for stageScaleChanged. A test should pin the ratio for a proxied widget under a scaled view, and check that a kept picture re-renders when the ratio changes.